The interrupt concurrency test carries its own long-running solve fixture: a tridiagonal matrix-free operator with a product counter, plus a handle/plan wrapper set up with near-zero tolerances and no stagnation check. Other concurrency tests that need a solve which only ends on an interrupt or the time limit would have to copy all of it. Move that fixture into the shared concurrency test support so it can be reused. The interrupt test should keep its current behaviour: wait until the solve is under way, raise the library's interrupt flag on that handle, and expect non-convergence.

Today the interrupt test file defines two local structs. Tridiagonal applies tridiag(-1, 2, -1) to a vector of length n and bumps an atomic products counter on every call. LongSolve creates a handle and plan, selects CG, registers the operator as matrix-free data with n = 20000, and sets the relative and absolute tolerances to 1e-300, maxIterations to INT_MAX, turns off the stagnation check, and caps maxRuntime at 120. Its interruptOnceStarted spins until products reaches 5 and then casts the handle to Iterative::Context and calls setInterrupt. All three tests build on this: the lone interrupt, the interrupt while another thread calls vexaSparseGetVersion, and the interrupt on one handle while other handles keep solving.

The problem is that this "solve that never finishes by itself" setup is useful beyond interrupts, for example for tests about concurrent destruction or time limits, and right now it lives inside this one test file. I plan to move LongSolve into a shared header next to the existing LaplaceSystem helper. The test then includes that header in place of LaplaceSystem.h. I should check that nothing else this file still uses, such as defaultConfig or withinSeconds, came only through LaplaceSystem.h, and if it did, the new header has to provide it.

The design choice is what the shared fixture exposes. The interrupt step, a reinterpret_cast to the internal Iterative::Context, is specific to this test, which wants the library's own interrupt request made just as vexaSparseInterrupt makes it. Other users of the fixture will want to act once the solve is running, not necessarily interrupt it. So the shared LongSolve offers a waitUntilStarted that hides the product counter, and this file keeps a small free function interruptOnceStarted(LongSolve&) that waits and then sets the flag. Keeping the cast out of the header also keeps internal context types out of shared test code that doesn't need them. The test bodies change only in how they call it: interruptOnceStarted(s) or interruptOnceStarted(interrupted) rather than member calls.

On edge cases, the threshold of five products has to stay as it is, or whatever waitUntilStarted uses must still make sure the solve has entered its loop before the flag goes up. Otherwise a flag that is set before the solve starts might be cleared at start, and the test would then hang until the 120-second safety net. The fixture also needs its members in the same order, with op declared before any use of op.n and x/b sized to match, because the constructor passes op.n and pointers into x and b. The destructor still has to destroy the plan before the handle.

Beyond the new header, the other files that currently copy a long solve can probably switch to the shared one. That needs a look but doesn't block this change. Also, the includes for std::atomic, the threads and INT_MAX now matter in the header, so the header has to include them itself and not rely on this file's includes.

The tests themselves pin down the behaviour: each interrupted run returns vexaSparseNonConvergence within withinSeconds(120), other threads calling the handle are unaffected, and handles that were not interrupted still go on to their own result. A clean refactor shows up as all three still passing with the same expectations.